Two shutdown hazards exist around plugin posts. A plugin thread can still be posting into the core while main deletes it, so the post runs against a destroyed core. A plugin that sends a decref for a payload it does not hold, either twice or with a stray pointer, also corrupts reference counts. The wanted outcome is that posts racing shutdown are refused or finish first, and bad releases are refused and reported rather than applied.

Today eventReceiver dereferences rec without checking it and then fetches the core with GetCore. It calls pluginEvent inside a try block. Nothing stops main from deleting the core between the GetCore call and the return. A null rec crashes outright. I want a gate in front of the core. The receiver enters the gate before touching the core and leaves it afterwards, and a refused entry returns 1. Main closes the gate and waits for posts still inside up to the later of the stop deadline and a one-second grace. If they don't drain, main exits without deleting the core. A GetCore null check alone would not work, because the pointer can still go stale while a post is running.

For OX_TYPE_DECREF, the plugin path goes through releaseKept instead of decRef. releaseKept takes the holder mark that holdFor sets on delivery. A second release or a pointer that was never handed out is refused with 1, and a warning is logged once per plugin. releaseFor skips the core's own release when the plugin already released. Tests should cover these cases: a null rec, a post after the gate closes returning 1, a double decref returning 1 with the count unchanged, and one warning per plugin.